The app's main entry point builds the application shell with empty options, so the capture screen is never wired in. The named global shortcuts for capture are not registered, capture settings cannot show or change those shortcuts, and they offer no shutter-sound choices. Users cannot start a capture session from the menu with working hotkeys, and they cannot configure hotkeys or sounds. The real app should create the capture screen with the global shortcuts attached. It should also expose the shortcut state and the shutter-sound options and playback in capture settings.

Right now main constructs `ApplicationShell shell(settings, updater, {})`. Because no options are passed, the shell has no `makeCapture` hook. Tests and the UI tour supply their own hook that builds a `CaptureScreen` with a synthetic camera rig, but the shipped binary supplies nothing. The capture settings section also gets no callbacks, so it cannot read or set shortcuts and has no sound list to offer.

My plan is to build one `GlobalShortcuts` object in main, backed by the settings `store` and an `X11KeyGrab`, and keep it alive for the whole run. When no X server is present it stays inert, so `isAvailable()` is what I pass through as `shortcutsAvailable`. The `makeCapture` hook captures it by reference. It builds `CaptureScreenOptions` with only `shortcuts` set and leaves `services`, `confirm` and `openFiles` at their defaults, which the screen fills in itself. The settings callbacks are thin lambdas over `shortcut`, `setShortcut` and `problem`. `setShortcut`'s result goes through `GlobalShortcuts::problemText` so the settings UI receives a displayable string instead of the enum. The sound options come from `ShutterSound::options()`, mapped to id and label pairs, and `playSound` forwards to the shared `ShutterSound` for previewing.

Every lambda except `playSound` captures `shortcuts` by reference, so it has to be declared before `shell` and outlive it. Declaring it ahead of the shell in main does that, because locals are destroyed in reverse order. Options are moved into the shell. This wiring lives in main and is probably exercised only manually. The capture screen and UI tour tests cover the hook shape with their own rigs. It is worth checking by hand that the shortcut row disables itself cleanly when there is no X server.